The ozm-app command runner can print an instance's menus, imports and exports, but it cannot run any of them. I want commands that run a menu entry by title, import text or a file's contents through an import entry, and print what an export entry produces. This lets instances be driven and tested from scripts, and the usage text should document these commands.

Right now usage() lists three commands: eval, records and menus. The last one only prints menu entries, the plot choice, and import and export entries with their states. A script can look at those entries but has no way to run one. I am adding three commands on the runner: menu, import_text and export_text. menu takes a title, which may be quoted and must be quoted when it contains blanks. import takes an optional quoted title, and without one it uses the first import entry that has no title. The payload is either inline TEXT, where \n, \t and \\ are unescaped, or @FILE, which reads the file's bytes. export takes an optional quoted title and prints the text the entry produces. Each command takes its raw argument string and parses it itself, the same way the "one per -c or script line" model already works.

This file also needs its usage text updated to describe the new commands. I'm reflowing the fputs string while I'm there. Tests should cover these cases: a quoted title with blanks, the untitled default import, escape handling inside TEXT, @FILE reading, and an unknown title returning an error status.